The order file writer still calls value helpers such as zero-padding and truthiness from the old catch-all shared module. That ties a platform-level output routine to a grab-bag shared header. The writer should use the platform's own value conversion utilities instead, with identical output: the same file names and the same detail-line text. This is part of retiring that shared module across the code base.

Right now the order file writer includes "shared/module1.h" only for Module1::zeroPad and Module1::toBool. zeroPad is used in fileName, to pad the salesman number to six digits before the ".1."/".0." marker, the date and the time, and in detailLine, to pad the location to four characters for the flags field. toBool decides whether the taxable column is "T" or a space. Other callers, including the update download naming, the invoice reference, startup control reading and the line adder, are moving the same way to conv:: in "platform/valueconversions.h". So the move here is mechanical: drop the Module1 include, add the valueconversions one, and qualify those calls with conv::. I'm avoiding local using-declarations because only three call sites exist, and the explicit qualifier reads fine.

What matters is that behaviour does not change. I'm assuming conv::zeroPad and conv::toBool keep Module1's semantics for QVariant input, including null or non-numeric location values and string forms of taxable. That probably holds if they are the same functions relocated, but I'll check before I build on it. A test should pin fileName for a known salesman, mode and timestamp, for example "000042.1.yyyyMMdd.HHmmss.rmt", and detailLine's taxable and flags output for true/false and for short location values.